Code sometimes needs to attach a commit callback to a control that the resource file gives no callback for. Binding it today also takes over the control's right click and its own context menu. The control should run the callback on commit and keep its usual mouse behaviour.

Right now, bindControl creates a ControlBinding. Its constructor always calls watch(control) and then connectCommit() and rebase(). Watching is what intercepts the mouse on the control, which is probably where the right-click handling comes from. That is fine for controls the resource file declares callbacks for. It is wrong for a control that only needs to react to a commit and should keep its own context menu. QtPanel::bindCommit needs this commit-only binding: it calls bindCommitOnly only when no callback was bound before.

I will give ControlBinding a mouse flag that defaults to true and skip watch() when it is false. Existing callers keep their behaviour without any edits, and I avoid copying the binding class. A new free function, bindCommitOnly, passes false. It also needs a declaration next to bindControl in the header, which still needs a look. The commit wiring and rebase still run either way. A test should commit such a control and check that the callback fires. It should also check that a right click still opens the control's own menu.